The test and benchmark sources for the volume filter and resize code are not in the project's formatting style. Many lines run well past the column limit: long call argument lists, stream-insertion chains in failure messages, aggregate tables of test cases, constructor initializer lists and chained ternaries. These files should be brought in line with the formatter's output so that reviews of later changes show real edits, not layout noise. The reformatting must not change what any test checks or what any benchmark measures. Includes that nothing uses should also go.

The filter test file builds source volumes with `FilterSource`, runs `lumrFilter_16s_C1PV` through `RunFilter`, and compares each output voxel against either a fixed expectation or `ReferenceVoxel`. None of that logic is in question. The trouble is layout. Lines such as the `lumrFilter_16s_C1PV` calls, the `ADD_FAILURE()` message chain in `FilterAndCompare`, the `Delta` signature, the `EXPECT_EQ` checks on `lumrFilterGetBufSize`, and the case tables in `AnchorPlacesTheMirroredKernel` and `RoundingOfBothPaths` run far past the column limit that the rest of the code follows. The resize tests and the filter benchmark have the same problem.

I do not want to hand-wrap them into my own style. I want the output that the project's clang-format configuration produces, so that running the tool on them again changes nothing. A hand-wrapped layout would only drift again the next time someone formats the file, and that churn is exactly what I am trying to remove.

Some of the formatter's choices look odd, but I will accept them and not fight them. The `RoundingOfBothPaths` table holds a trailing comment on the `{1771, 14, 126, 127}` entry, so the formatter probably stops bin-packing and puts one case per line. The `AnchorPlacesTheMirroredKernel` table and the `kernels` array in `MatchesReference` get column-aligned padding, which adds double spaces between some entries. In the resize test, the nested ternary in `MaxValue` is aligned across lines, and the `Volume` constructor initializers go one per line. Short bodies such as `Wrap` and `IsInteger` expand into blocks, even though `IsInteger` would still fit on one line. `Saturate` still fits, so it stays on one line. Lambdas passed to `FilterAndCompare` either move to their own continuation line or break inside the braces.

This pass must not alter any token that matters to the tests. All arguments, coefficients, divisors and expected values in the case tables must stay in the same order. The `work.data() + 5` offset and the 0xC3 guard check in `RunFilter` must survive intact, as must the float-versus-double casts in `ReferenceVoxel`. I will compare the token streams before and after, not just trust the look of the result. The resize test includes `<cstring>`, but nothing in that file appears to use it, so I will drop the include. Before that I will check that no memcpy, memset or similar call is left that needs it.

Other files outside these four probably have the same long lines. Those still need a look with the same formatter run. If the formatter configuration is not already committed, it should be, so the result can be reproduced.

For testing, no new test is needed, because behaviour should not change. The existing suites should pass exactly as before, including `MatchesReference` with its fixed `std::mt19937` seed of 4, the buffer-size ordering checks, and the write-nothing checks. The benchmark should still build and report the same kind of results. The real check for this task is that running the formatter again leaves the files unchanged.